The InProgramFolder class does not match the formatting used elsewhere in the project. Its access specifiers sit at column zero, and its constructor is packed onto one overlong line. Bring it in line with the shared style so the codebase reads consistently and formatter runs stay clean, with no change in behaviour.

InProgramFolder is a small guard. Its constructor saves sh.datapath, points it at kProgramFolder, and the destructor puts the saved path back. Copying is deleted. The logic is fine. What is off is layout: public and private start at the left margin, and the constructor with its body runs past the line width the rest of the project keeps to. The same kind of reflow is being applied across the frminit, frmbet and frmsheetg code, which wraps long msgbox calls, for loops and if/else bodies. So this is one sweep, probably driven by a formatter configuration with an access-modifier offset and a column limit.

I only re-indent the specifiers by two spaces and break the constructor body onto its own lines. The member initialiser order, the assignment and the deleted copy operations stay exactly as they are. There is no behavioural edge case. A test needs to pin down only that the existing behaviour is untouched: inside the scope datapath equals kProgramFolder, and afterwards the prior path is restored.